The printer controller still handles raw JSON values for its stored settings. It reads the auto-print-on-tender flag and the connected printer id as JSON and checks their types inline. It wraps strings and booleans in JSON before saving them, and it builds a JSON array of printer maps itself. It also formats printers for its log lines by dumping JSON directly. The controller should work only in terms of booleans, QStrings and printer lists, while storage and logging keep behaving as they do today. That keeps the JSON format in one place and the controller simpler to read and test.

Today `initConnectedPrinter` calls `getAutoPrintOnTender()` and treats the result as true only when it `is_boolean()` and is true. It calls `getConnectedPrinterId()` and turns the result into a QString only when it `is_string()`, otherwise it yields an empty QString. The save paths go the other way: `disconnectPrinter` saves `Json(std::string())`, `updateConnectedPrinter` saves `Json(printer.id.toStdString())`, `updateAutoPrintOnTender` saves `Json(value)`, and `savePrinters` builds an array with the local `printerMapsOf` helper before calling the global `::savePrinters`. `initWindowsPrinters` logs each printer with `json::dump(printer.toJson())`. None of this has anything to do with choosing a printer. The controller includes `core/json.h` and `get_all_store_model.h` only to do this conversion.

My plan is to put a small typed settings layer in `utils/printer_utils/printer_settings`. It offers `autoPrintOnTender()`, `connectedPrinterId()`, `saveConnectedPrinterId(QString)`, `saveAutoPrintOnTender(bool)` and `savePrinters(PrinterList)`. For the log text I add `PrinterModel::toJsonText()`, next to the existing `toJson()`, so the model owns its own text form. The other way is to keep the helpers in the anonymous namespace here. That only hides the problem, because any other reader of these settings would need the same type checks again. The wider codebase is already moving JSON parsing behind typed readers, such as the kept card reply and the customer points amount, so this fits that direction.

The edge cases have to carry over exactly. A stored flag that is missing, not a boolean, or false must read as false. A stored id that is missing or not a string must read as empty, and an empty id must still skip the lookup loop. Disconnecting must still write an empty string rather than clear the key, unless I confirm that readers treat the two the same way. The saved printer array must keep the same element shape that `toJson()` produces, so existing saved lists still load. The log text should stay byte-for-byte the same, which holds if `toJsonText` is just `fromUtf8(dump(toJson()))`. I still need to check whether anything else calls the global `getAutoPrintOnTender`, `getConnectedPrinterId` and `savePrinters` functions before I move or retire them.

Tests should cover the round trips. Saving an id and then reading it back should give the same QString. Saving an empty id should give empty. Stored values of the wrong type, such as a number for the id or a string for the flag, should read as empty or false. Saving a printer list and reloading it should give equal models in the same order. `toJsonText` should also match the dump of `toJson`.